The main window's context menu, its two sub-menus and its toolbar each list their actions by name in hand-kept tables. The permission lists and the main menu do the same in other places. Adding or moving a window from one of the libraries means editing all of these by hand, and they drift apart easily. Each window's placement should be declared once, next to the window, and read from there, so the order and tags stay as they are today. Windows from a library should also take their caption and hint from that library's own section of the language tables, not the main window's.

Today BuildPopupMenu fills pmLC from a fixed list of names with tag 1: actLine1, actOpenTCDV_E_Master, actAuth, actOpenTCDV_M, actOpenTCDV_C_Control, actOpenTCDV_C_DBUpDn and actLine7. It then builds pmLcEdit and pmSaEdit from their own fixed lists and adds a tagged separator. After that it proxies actOpenTFDT_E (tag 1), actAuth again (tag 1), actSaveMapView (tag 999) and actCollapseAll (tag 1000). BuildToolBar has its own table that pairs action names with tool button names, RzToolButton1 through RzToolButton9 plus btnTrafficInfo. Retranslate only knows the TfrmMain texts. The same names also appear in the grade-rule lists and the main menu code, so the placement of one window is spread over several files.

I am moving every window's placement into a descriptor list, reached through MainDescriptors(), which joins the main window's own entries with those the libraries provide. Each descriptor carries its Popups (a pop-up name, an Order and a Tag), a ToolBarOrder with its ToolButton, a grade Rule and a CaptionSection. The menu unit already derives AuthManagerActions and AuthOperatorActions from Rule. This file has to read the pop-ups, the toolbar and the captions from the same source.

For the pop-ups I use a small local lambda that collects every (place, descriptor) pair for a given pop-up name within an Order range, stable-sorts the pairs by Order and proxies each one with the place's Tag. I iterate over places rather than descriptors because one action can sit in the same pop-up twice. actAuth does that now, once before the sub-menus and once after the separator. pmLC has to be filled in two passes around the sub-menus and the separator. I split it by Order: below 100 goes before, and from 100 up to 1000000 goes after. The sub-menus take the whole range. The tags 999 and 1000 must carry over exactly, because other code probably acts on them. actSaveMapView's place is already declared in the main window's own list with Order 130 and Tag 999, which fits the after-separator range. I prefer an explicit order number to keeping the old arrays and checking them against the descriptors, because a library can then slot an entry in without touching this file. stable_sort keeps the declaration order when two entries share an Order.

The toolbar works the same way. I take the descriptors with ToolBarOrder above zero, stable-sort them by that number, and build the (action, button) pairs that the existing loop already consumes. Missing actions are still skipped by the unchanged null check.

In Retranslate, any descriptor whose CaptionSection is not "TfrmMain" has its action's text looked up with siText in that section under objectName plus ".Caption". The hint is set as the tooltip only when the lookup returns something other than the key itself and is not empty, so a missing hint leaves the tooltip already set from the main window texts. This runs before the pop-up proxies are refreshed, so the proxies probably pick up the new captions. That needs a check against the loop over pmLC's children.

The descriptor entries for the library windows still need a look, so that each window's Order and Tag reproduce the old sequence exactly. That includes actLine1 and actLine7, and actCollapseAll with tag 1000. A test should build the pop-up for a manager grade and compare pmLC, pmLcEdit and pmSaEdit item by item (object name and tag) against the old layout. It should also check that the toolbar buttons come out in the old order, and that an action from a library section gets its caption and, when one exists, its hint from that section.